The test sources do not follow one formatting style. Long string concatenations and path joins put the binary operator at the start of the continuation line. Constructors with short initializer lists sit on one line. Some short member functions and switch cases are collapsed onto single lines. The tests should be reformatted to match the project's layout conventions so that later diffs stay clean. Behaviour must not change.

Right now the engine tests break long expressions before the operator. The mismatch message in the scripted decider and the temp-folder path built with std::filesystem::temp_directory_path() both do this, so "+" and "/" start the continuation lines. ScriptedHuman's constructor also keeps its ": m_game(game) {}" on the same line as the signature. The project style puts operators at the end of the broken line and packs the continuation up to the column limit. It also puts member initializer lists on their own line with the empty body below. A companion game-flow test is being brought into the same layout: RandomDecider's constructor and DecidePreflop are expanded, and its switch case bodies go on their own lines.

This is whitespace and line-break work only. Every token, string literal and operand order stays the same, so the mismatch text and the folder name ("brisquel_engine_" plus suite, test name and pid) are built exactly as before. The reflowed expressions need extra care, because their grouping parentheses are easy to shift while rewrapping. Nothing new needs to be tested. The existing suite should pass unchanged, and that result is the evidence that nothing semantic moved.